The screenshot tool for the effective-measurement screen can capture only four views today: the plain screen, the dark palette, the lost-server error and the branch lookup. The screen now has a help window, a find box, a busy sign that counts seconds during a slow save, and a message shown when another clerk has saved a line first. None of these can be captured. The tool should be able to take each of them, selected by the options --help, --find, --busy and --conflict, so the documentation can show what users actually see in these cases.

The tool opens the screen offscreen against a temporary server holding the demo data. It shows branch 0001 on yesterday's date with its billing imported and saves a PNG. shotOf maps a single option to a Shot value: nothing for Screen, "--dark", "--error" or "--lookup". Any other extra argument throws the usage message. take then branches on the Shot. Lookup goes through saveDialogOf, which grabs the dialog that an action brings up. Everything else grabs the main window. I need four more shots. To keep shotOf from turning into a long chain of ifs, I'll look the new options up in a small table of name and Shot pairs. The usage text and the comment on main also have to list the new options.

Help and Find are simple. For Help I click sbtAjuda, give hlpMediEfeti a fixed size (620 by 480) so the image is stable, grab it, and close it. For Find I click sbtProcurar, type "limp" so the box shows a real query, and grab the main window. The screen header now declares sbtAjudaClick and sbtProcurarClick, so both buttons do something.

Conflict should reproduce two clerks working on one line. I click the staff cell of the first row and type 7, so there is an edit in progress. Then, through the fixture's direct handle on the server database, I add 10000 to USR_QTEFETGEST for branch '0001' and the code of that row. When Confirmar is pressed, the save meets a line that has changed underneath it. explainConflict should then raise its message. That message arrives as a dialog, so saveDialogOf captures it the same way Lookup is captured.

Busy is the hard one. The busy sign only appears while a call is waiting, and its text counts seconds. I have to hold the server back without touching the screen's code. The fixture's server is a real process, so I can send it SIGSTOP before pressing Confirmar. A QTimer polls every 50 ms for the "BusyIndicator" child of the main window. Once that child is visible and its accessible name contains "1\u00A0s", the timer grabs the window and sends SIGCONT. The non-breaking space matters because the timeout messages in the tests are now written with \u00A0 before the "s", so matching a plain space would never fire. Real prompts, not recording ones, are needed, because the sign has to actually paint; afterwards resetPrompts puts the recording ones back. The timer has to run while click() is blocked inside the save, which presumably means the busy wait spins a nested event loop. That is worth checking, because if it does not, the shot never fires.

A few edge cases come with this. If the save returns before the sign has counted one second, nothing is saved and the tool reports failure instead of writing a half-formed image. After the click I send SIGCONT unconditionally, so the server is never left stopped even when the timer did not fire. Sending SIGCONT twice is harmless. The "saved" guard stops a second grab if the timer fires again. I need csignal for kill and the signal names, and pid_t comes from the server's pid().

To check the work, I'll run each new option and confirm a PNG is written and the tool reports success. Busy should show the counting sign over the screen, Conflict should show the message naming the overtaken line, and an unknown option should still print the extended usage.